Saving the config, secrets, update-check cache or a forced download can land on a named pipe or socket, reached directly or through a symlink. Today that write may go through or replace what stands there. Such targets should be refused with a clear "is a named pipe/socket, not a regular file" error and left untouched. The tests need an easy way to set these cases up.

The shared test support file holds temp-dir helpers and FileMode, which stats a path and returns its permission bits. Tests that want special files call ::mkfifo inline, or fall back to a link to /dev/zero, and nothing creates a Unix socket. Nothing reports the file type either. The new tests have to build a FIFO and a socket, link to them, and then check that the special file is still what it was. So I'm adding three helpers. MakeFifo creates a pipe with mode 0600. MakeUnixSocket binds an AF_UNIX stream socket at the path and closes the fd; the socket file stays after close. FileKind uses lstat, so a symlink is reported as a link and never followed, and it returns only the S_IFMT bits.

In MakeUnixSocket, sun_path is a fixed-size array. I return false when the path is too long rather than truncating it, and I copy the terminating NUL. Temp-dir paths should fit, but that needs a check. The store, update-cache and download tests then assert on socket and pipe messages and on FileKind after each refused save.